The command-line tool's apply and adc commands only work against a real USB generator. Asking for the virtual instrument opens no device, so there is no way to try a tuning, or to exercise these commands in tests, without hardware. I want `--device virtual` to run the same update cycle as USB. apply should finish by printing a one-line JSON snapshot of what the instrument is doing. adc should print readings formatted the way the channel panel shows them. `--trace` should put each frame next to the instrument's decoded monitor line, for USB too. An adc run with no channel in tuning mode should be a usage error.

Today `OpenDeviceLink` builds an FTDI link for USB and returns nullptr for anything else, and `Program` bails out when it gets no link. The virtual instrument therefore never takes part in apply or adc. The trace wrapper is built with a null decode callback, so `--trace` prints raw frame bytes and nothing that says what they mean. The monitor that could explain them lives in the virtual instrument, but nothing hands it the bytes.

For the virtual device I'll create a shared `TQvVirtualInstrument`, keep it in a member `FVirtual`, and wrap it with `QvMakeVirtualLink`. The session can then read its state after the cycle and print the snapshot. For tracing I want one code path for both devices. The decode callback asks an instrument for `MonitorText` since the last sequence number and then advances via `NextMonitorSeq`. On the virtual device that instrument is the device itself, which has already consumed the bytes. On USB it is a second, opened instrument used only as a decoder, and the callback feeds it the same bytes through `Write` first. The `feed` flag tells the two cases apart by comparing the decoder to `FVirtual`. A separate formatter for USB would drift from the instrument's own decoding, so I'm not writing one.

For adc, the raw code is not what a user compares against the panel. `QvCtlAdcText` converts by tuner type. Frequency goes through `Conv_CodeToFreq`, rounded to whole Hz, or to whole kHz from Scale 10 upwards. Amplitude goes to dB and phase to degrees via the existing `Conv_Value` helpers. Everything prints with `%.15g`, and a code with no matching type falls back to the bare number. An adc run where no channel is in tuning mode has nothing to read. I'd rather reject it up front with exit status 2 and a one-line reason than sample nothing. That check still needs wiring into the usage validation, which I have to look at.

One edge case is that apply must not end with a reset frame. The point of the snapshot is that the outputs are still running as assigned. The test checks channel A as an on sine at 2.5 MHz and 50 %, and channel B as an on sweep at 1 MHz with its sweep top at 2 MHz. It also checks that the stream reports zero protocol errors, which catches any framing the virtual device rejects. The test reads the one-line JSON with small helpers that pull out an object by key, counting braces, and a number by key. That keeps it from depending on field order outside the parts it checks.

The trace test pins the exact frame sequence for a minimal `ChA.Mode=QGMdC_gen` apply: the reset, the F1, 04, 02 and 05 frames, then the update. After each frame comes a monitor line ending in "| " plus the same bytes, so decoder and link are proven to see identical data. The last line is the JSON snapshot starting with {"clock":.

The adc test runs two samples per case, at a 10 timer interval, in tuning mode. The virtual ADC input sits at its centre at those instants, so each reading equals the carrier. Amplitude 50 % gives -6.021 dB and phase 45 gives 45 °. A frequency of 1500 gives 1500000 Гц at Scale 4 and 1500 кГц at Scale 10, which covers a scale on each side of the unit switch. The usage table gains the virtual adc with no tuning channel as an exit-2 case.